The balance benchmark's header comment and its report labels still describe a day-totals cache that gets "read again" and a "covering index" comparison. The balances are now served from totals kept alongside the entries, so those words no longer match. Anyone reading the benchmark output gets the wrong idea of what each timing measures. The header and labels should name what is actually timed: the five figures from the kept totals, posting plus recompute, another month, and plain sums over the entries as the baseline.

The benchmark times CalcularSaldos in a few situations. In coldAndPlain it calls s.balances().invalidate() and then recomputes. It also times plainSums, which runs six sum queries directly against TbFin. In runEntriesBench it adds a month-stepping run across 120 months from January 2017, plus runs that post an entry and recompute. The prose and report strings describe this as a cache that is read again or kept current. The header also mentions timings "with and without a covering index". Wherever the balances now come from, the words "cache", "read again" and "cache current" mislead readers about what is being measured.

I'm only changing the header comment, the plainSums comment and four report labels. The code paths stay exactly as they are. Renaming invalidate() or changing how coldAndPlain resets state is out of scope, and whether invalidate() still means anything under kept totals probably needs a look in the balances code itself. Labels now read "from the kept totals", "over the entries (no kept totals)", "for another month" and "through the table object alone". I dropped "cache current" because no freshness condition remains to state. The suffix parameter is still appended, so the callers that pass a suffix keep producing distinct rows.

One side effect: anything that parses benchmark output by label text will see new strings. Scripts or saved baselines keyed on the old names probably need updating, so I'll search the project for those strings. No test exercises this wording. The check is simply that the benchmark still builds and prints one row per report call with the new labels.